Saving the standard output pane (Save and Save As) rewrites every line end as CR LF, even on this system, where LF is the native line end. A script that prints plain LF gets a file that differs from what it printed. That breaks diffs and tools that read the output, and it contradicts the promise that Save keeps the run's bytes. When the pane is unchanged, the saved file should hold exactly the bytes the script wrote: LF stays LF, CR LF stays CR LF, a lone CR stays a lone CR. When the pane has been edited, the lines should be joined with LF.

Today writeOutput has three paths. The first two apply when the pane is unchanged. Either copyRunFile streams the run file piece by piece, or the bytes the pane keeps are written directly. Both paths pass the data through crlfRunBytes, which turns each LF into CR LF and folds in a CR that already stands before it. copyRunFile even carries a trailing CR across a 1 MiB piece boundary so that a CR LF split between two reads is not doubled. The third path, for an edited pane, builds the bytes with crlfBytes over OutputPaneLines. It drops the final CR LF when the run is unfinished.

The cause is simply that CR LF conversion is applied on top of the run's bytes. The comments even say "with CR LF line ends". On this platform that conversion is wrong. A script that wrote LF should get LF back.

For the unchanged paths, the cleanest fix is to stop converting at all. crlfRunBytes goes away, and so does the carry logic in copyRunFile, which only existed to make the conversion correct across pieces. copyRunFile then copies pieces as read. It keeps the early return when a read comes back empty, since that still means the file is no longer the run's output. After the loop it returns true. The in-pane path writes source.bytes directly. This makes a lone CR, NUL bytes, and an unterminated last line come out as they were printed, which is what the tests pin down.

For the edited path I could write an LF-joining variant of crlfBytes. But crlfBytes is shared, for example by writeOutputPage for the browser page, so I would rather not touch it. Instead I take its output and replace CR LF with LF. That is sound because the pane's lines hold no line end of their own, so every CR LF in that buffer is a joiner. A CR a script printed mid-line stays a lone CR, because it is not followed by an LF inside a line. The unfinished-run chop of a trailing CR LF stays before the replace, so it still matches. Non-UTF-8 lines keep their bytes, since crlfBytes already handles that.

I also want to note in a comment that the AtomicFileWriter is the one writer for the whole save. I am not sure whether other CR LF writers, like snippets, should follow. The snippet declaration elsewhere explicitly says CR LF, so those are deliberately left alone.

The tests should check these cases with the new bytes:
- plain LF output saves as LF;
- CR LF printed stays CR LF;
- a lone CR progress line stays lone, with LF after it;
- NUL bytes survive;
- trailing empty lines come out as LF LF LF;
- an unterminated last line gets nothing added;
- empty output saves as empty;
- an edited pane writes its lines LF-joined, with the edited line in UTF-8 and the others in their original bytes.

A run file longer than one piece should also come through byte-identical, since the carry handling is removed.